Work that is scheduled to run outside every event-letting wait currently runs inside a dialog's event loop as soon as that loop picks it up. That holds up the answer the user gives in the dialog, for example when the sending cycle is deferred this way. A dialog's loop should count as one of these waits. Work picked up there should wait until the dialog has been answered and closed.

Right now Known_Wait calls Begin_Wait(false), which notifies wait_hook and skips the observer. It never touches waits_under_way. Only Wait_Scope increments that counter, and only on the application thread, and only its destructor drains outside_waits when the count falls to zero. So while a dialog's QEventLoop runs, waits_under_way can be zero and Run_Outside_Waits runs work at once. That work can include a cycle that pauses, and its own waits then stall the dialog's answer. The fix is to count a dialog's wait as well, while still keeping the test observer out of it. I will move the counting into Begin_Wait, which will return whether the wait was counted, and move the draining into End_Wait(counted). Then Wait_Scope and Known_Wait share one path, and Known_Wait keeps a counted_ member. Putting the counter logic in Known_Wait separately would duplicate it. Waits off the application thread stay uncounted. The header comment should mention that a dialog's loop is one of these waits.

A test should queue work, run a QEventLoop under Known_Wait, and process events there. It should then check that the work runs only after "dialog answered" is logged, not while the loop is running.